Several FTP server test files each carry their own copy of the same small Python helper, the one that opens a raw session, reads the greeting, logs in as u/p and switches to binary mode. The data-wait tests keep it in a fixture string that every test has to prepend by hand, and the hang-up tests paste it inline. Those copies can drift apart, and the boilerplate hides what each test is really checking. The tests should simply be able to call `logged_in()` from their Python scripts, with one definition behind it, and behave exactly as they do now.

Right now the FtpDataWait fixture holds a static constexpr `session` string that defines `logged_in()`. It calls `raw()`, reads the greeting with `c.line()`, sends USER u, PASS p and TYPE I through `c.ask`, and returns the connection. Each test builds its script as `std::string(session) + R"(...)"`. The FtpHangUps upload test defines the same function again inside its own script, next to `upload`. Both copies already depend on `raw()`, and the data-wait scripts on `pasv_port`, so the Python harness probably provides a shared prelude that those helpers come from. That prelude is the natural home for `logged_in()`.

I'd rather move `logged_in` into that common prelude than keep a per-fixture string. A per-fixture string still needs the manual concatenation in every test and still can't be shared across test files without copying it again. With the prelude, every `Python(...)` call gets it, and the tests become plain raw strings starting at their actual loop. I still need to confirm where the prelude is assembled and add the definition there, after `raw()` is defined. I also need to check that no other test defines its own `logged_in` with different steps, for example one without TYPE I, because a script that redefines it would quietly shadow the shared one. The login sequence has to stay exactly USER u, PASS p, TYPE I, or replies the tests expect would shift.

The tests themselves pin this down: the data-wait cases for STOR, APPE, RETR, STOU and LIST, and the hang-up uploads, should produce exactly the same expected lines as before. If the shared helper were missing or different, they would fail at once with a NameError or a changed reply. While I'm in the quiet-server test, I'll also rewrap the long RunClient argument list. That is formatting only.